Several yes/no fields in the shell state are still stored as 32-bit integers that hold only 0 or 1. This covers the maximised-window and data-root-created markers, the picture-touched and project-recalled markers, the dressing notice and dressing preparation, the one-hot open-pane record, the retractable-left-pane mode and the panel-drag-moved marker. Their comments say "(1)", callers compare them with == 1 or != 0, and tests check them against integers. These fields should read and behave as true/false values, so that intent is plain and no code can store a stray 2. Behaviour must stay the same.

Today ShellState declares WindowWasMaximised, DataRootCreated, PictureTouchedFlag, ProjectRecalled, DressingNoticeShown, DressingPrepared, LeftPaneRetractable and PanelDragMoved as int32_t with a 0 default. OpenPaneFlags is an int32_t array initialised to a one-hot pattern with index 5 set. Every use treats these as booleans. The pane code flips LeftPaneRetractable with a ternary that returns 0 or 1, and PaneAutoSlide tests it with == 0 and == 1. ClosePanelAfterClick checks PanelDragMoved != 0, and FloatingPanelMouseUp checks == 0. The integer type adds nothing and leaves room for values other than 0 and 1.

I'll change each field to bool and keep the same defaults. OpenPaneFlags keeps index 5 true and the others false. Where the comments relied on "(1)" or "0 fixed, 1 retracts", I'll reword them to say what true means. I'm leaving DisplayBitsPerPixel, the mannequin numbers and SavedFloatingLefts as integers because they hold real counts or positions. Keeping the int type and only cleaning up the comparisons would be the smaller change, but the declaration would still say nothing about intent.

Callers need updating to match. The reset loop in ShowWorkspacePane binds int32_t&, so it has to bind bool& instead. The toggle becomes a negation, and the == 0, == 1 and != 0 tests become plain truth tests. Startup code assigns 0 to PictureTouchedFlag, ProjectRecalled and PanelDragMoved, and those assignments should become false. The same startup code also resets memo fields, and the pane tests touch effect fields. Those belong to other state structs. If their types change along with these, they should get the same cleanup, though they are not part of this file. Anything that saves or loads WindowWasMaximised to disk probably reads and writes an integer, and that still needs a look so the stored format stays compatible.

The tests should keep checking that OpenPaneFlags matches a one-hot vector after each pane switch. Their helpers currently build std::vector<int>, which still compares cleanly when built from a bool array, though they should build a vector of bool to match. The retractable-mode and drag tests should assert truth with EXPECT_TRUE or EXPECT_FALSE instead of comparing against 1. The loop over both modes should iterate false and true so that each branch of PaneAutoSlide is still exercised.